Loading the ROM database file needs to behave properly when something goes wrong. A file that exists but cannot be read can be reported as missing instead of unreadable, and the reported reasons are pugixml's rather than the system's. Nothing limits how large a file the loader accepts, and a non-regular file at that path is not clearly refused. Scanning has to skip ROM file names that XML cannot carry: bad UTF-8 or forbidden control characters. Only the platform separator should split a path, since a backslash can be part of a file name.

Today `LoadRomDatabase` first asks `FileExists(path)` and treats any false answer as `RomDatabaseStatus::Missing`. It then hands the path to pugixml's `load_file` and sorts the failures afterwards. `status_file_not_found`, `status_io_error` and `status_out_of_memory` become "cannot be read", and everything else becomes "not well-formed XML". That leaves a few gaps. If `FileExists` says no for a reason other than absence, such as a permission or I/O error, the user is told the database is missing and may rebuild it, when the real problem is something else. The read reasons come from pugixml's descriptions, not from errno. And `load_file` reads whatever is there with no size limit and no check on what kind of file it is.

The file is missing only when there is truly nothing at the path, so I'll call `::stat` directly and return `Missing` only for `ENOENT` or `ENOTDIR`. Every other case goes on to the read, which fails and reports its own reason. For the read I'll use the project's `ReadWholeFile` with a cap (`kMaxRomDatabaseFileSize`, 256 MiB), which is far above any real database. I'll convert its `FileError` into `RomDatabaseError` and keep the message. The lower-level reader is being changed at the same time to open with `O_NONBLOCK`, so a FIFO won't block, and to refuse anything that isn't a regular file. The "not a regular file" case then gets a clear error without extra code here. I'm assuming `ReadWholeFile` throws `FileError` when the size goes over the cap; that needs a look. The bytes are then parsed with `load_buffer_inplace`. Any parse failure now means malformed XML, so the status sorting goes away and the error keeps `parsed.offset`.

`RomFileCheck` currently walks the directory with `directory_iterator` and error codes, filtering with `is_regular_file`. I'd rather share the listing helper the scanner uses. `ListFiles` throws `std::filesystem::filesystem_error`, and I catch that and clear `names_`, the same fallback as before. I still need to confirm that `ListFiles` returns bare file names of regular files, so `Exists` keeps matching. While the entry count is known, I'll reserve `ROMList` and `ROMNames` as well.

`NameWithoutExtension` splits on both `/` and `\`. A backslash is an ordinary file-name character here, so a name like `a.b\c` would keep a part it should lose. It should use `kPathSeparator`, as the rest of the code does.

The scanner writes file names into XML, and some names can't come back out: invalid UTF-8, control characters other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. A new predicate, `NameCanBeStored`, decodes UTF-8 strictly. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected, as are truncated sequences, overlong three- and four-byte forms, and code points past 0x10FFFF. It then applies XML 1.0's character rules. It belongs in this file so both the scanner and the loader can use it. The scanner drops unstorable names into `result.Skipped` and refuses a directory whose own name fails. Carriage returns stay allowed because the writer escapes them as `&#13;`.

Tests should cover several things. For the predicate: plain ASCII passes, tab, LF and CR pass, other C0 characters fail, and valid two-, three- and four-byte sequences pass. It should also reject 0xC0 0x80, an overlong E0 sequence, an encoded surrogate, EF BF BE, F4 90 80 80, and a truncated tail. For the loader: a nonexistent path and a path under a regular file both give `Missing`. A directory or FIFO at the path raises `RomDatabaseError` and must not hang. Malformed XML reports the byte offset. A backslash after the dot does not stop `NameWithoutExtension` from dropping the extension.